The test helper that builds LINK data block frames has an optional switch for corrupting the CRC, and it adds noise to every call. Bad-CRC frames should be built some other, more explicit way. This keeps the block builder a plain model of what the device actually sends.

BlockReport currently assembles head, code, the data length, the little-endian index and the data. It then computes Xmodem over that and, when a defaulted breakCrc flag is set, XORs the CRC with 0x0101 before appending it low byte first, followed by the tail. That flag mixes two jobs in one helper: modelling a valid device frame and producing a damaged one. The default argument also hides at call sites whether a frame is meant to be valid.

I am dropping the parameter so BlockReport always emits a correct CRC, and making crc const. Any test that passed true probably needs rework. It could build the frame normally and then flip a CRC byte explicitly, perhaps through a small separate helper. I still need to find those callers. The tests that matter here check that a corrupted block is rejected, and I have to keep that coverage, not lose it.